Several source and test files have drifted from the formatter's style. Examples are a SubPoints return split across lines for no reason, and values assignments wrapped oddly in the curve-pixel test. Reformat so the formatter leaves these files unchanged, with no change in behaviour, so that format checks pass and future edits carry no whitespace noise.

In this test file, SubPoints wraps its return expression onto a separate line even though it fits within the column limit. The value computation in EveryColumnSpansItsLowestToItsHighestPoint breaks inside the float(...) call, where the formatter prefers to break after the assignment operator. The cause is probably that these lines were edited by hand or laid out for a different limit. Nothing in the logic is wrong. I am only reflowing whitespace, so the expressions, the n of 100000, the spike at i == 54321 and the TChartImage arguments all stay exactly as they are.

Running the formatter over the related files also reflows the fPointCount ternary, the ranges initializer in ExpectSummaryAsScan, and several TChunk lines and calls in the sample store. It is better to regenerate the layout with the tool than to tweak lines by hand, because hand edits would drift again. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should report no differences afterwards.